Closing the window, or sending SIGTERM or SIGINT, while a modal screen or a DoEvents loop is running does not end the program cleanly. Code after each nested loop still runs, and timers on hidden forms can still fire. Any quit should unwind every open screen and exit with code 0.

Right now quit() unloads only the forms in zOrder_ and sets quitting_. showModal just returns early when quitting() is already true. Once a nested modal loop ends because of a quit, the caller carries on with whatever comes after it, and doEvents callers do the same. The program does not handle signals itself, so SIGTERM gets no orderly shutdown. I want an exception type that is deliberately not an Error, so handlers for failed files let it through. showModal and doEvents throw it once the program is quitting, and run() and runProgram catch it. Checking a flag in every caller is the alternative, but it would mean touching each loop site and is easy to miss in one.

The signal handler only sets a sig_atomic_t. loopOnce and checkQuit turn that into quit() at the next turn of a loop. quit() must also unload loaded forms that are hidden or were never shown, so their timers stop. Form::unload has to swallow the exception if its handler opens a dialog. showModal needs a guard that clears modal_ while the exception unwinds. reset() clears the signal flag. A test should expect showModal to throw once the prompt quits, and the form should be unloaded afterwards.